The TIFF loader source is out of step with the project's formatting style. Trailing comments have one space before the `//` where the other reformatted files use two, and closing `} // namespace` markers are styled differently. The file should match the formatter output so style checks pass and diffs stay clean.

This file holds the TIFF loading code: the `tiff_header` struct, `ReadScanlines`, `DecodeTiff` and `qzimage_loaders::LoadTiff`. Its behaviour is fine. Only its layout is off. Three trailing comments are separated from their code by a single space: the default-values comment on the `bits`/`samples` fields, the "a bad row stays as it is" comment after `TIFFReadScanline`, and the `} // namespace` closer. The files changing alongside this one move to two spaces before trailing comments and to four-space indentation, so this file is probably part of the same formatter pass.

I only touch whitespace in front of those comments. I keep the comment text, the default values of 1 for `bits` and `samples`, and the scanline offset arithmetic exactly as they are. Running the formatter over the file and checking that it reports nothing further is enough. No behavioural test is needed, though the existing TIFF load tests should still pass unchanged.